This source file, and several others in the project, do not match the layout the project's formatter produces. System and library includes sit in separate hand-made groups, and continuation lines use a two-space indent instead of four. Some long expressions break at different points than the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The file should be brought exactly to the formatter's output, with no change at all to what the program does or prints.

Right now the file is laid out by hand. The C and C++ standard headers, the POSIX headers (fcntl.h, stdlib.h, sys/stat.h, unistd.h) and CLI/CLI.hpp sit in three separate angle-bracket blocks, followed by the project's quoted includes. The chained calls after each add_option in add_options, such as type_name, required, check and allow_extra_args, are indented two columns past the statement. The same two columns are used for the string pieces of k_statuses and for the wrapped operands in report_run. The formatter wants something else: one sorted angle-bracket block, a four-column continuation indent, and line breaks packed up to the column limit, with binary operators leading the wrapped line.

The cause is simply that this code was written or last touched without running the formatter. The same drift shows up elsewhere. A header has trailing comments aligned to a wider column, and its namespace closes without the name comment. Another source file has a brace-init list and a one-line constructor body that the formatter treats differently. A test file breaks read_device calls and string concatenations in its own way. I mean to reformat all of them together so that the tree is clean in one step, not one file at a time.

I am running the formatter over the file and keeping its output as it is. I could hand-tune a few spots or wrap awkward parts in formatter-off comments, but then every later run would fight those exceptions. I could also edit the formatter configuration to match the current hand style, but the rest of the project already follows the configured style, so the configuration is not what needs to change. The one result that looks odd is the value-initialized stat structs in device_problem, input_folder_problem and executable_in. The formatter reads "struct stat info{}" as the start of a struct definition and moves the empty braces onto their own line. It is still a declaration with value-initialization, so the meaning does not change, and I would rather accept that shape than add a special case.

The include merge needs a moment's thought, because reordering includes can in principle change behaviour. Here the block holds only standard, POSIX and CLI11 headers, none of which depend on being included before another. The quoted project includes stay in their own block after them. So sorting them together should be harmless, and a clean build will confirm it.

Nothing else should change. The help text in k_statuses keeps its exact words; only the indent of the source lines moves. The option names, descriptions and checks in add_options keep their wording, and the argument order of the read_device call in load_device stays the same. The fail message in report_run still joins the same pieces in the same order. I will read each rewrapped expression once to make sure no operand was dropped or moved across a plus sign.

Since behaviour is meant to stay the same, the existing tests are the check. They should all build and pass unchanged, including the load tests whose layout also moves. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in dry-run or check mode over these files should report nothing, and that check belongs in CI so the drift cannot creep back.